Every build step opens its work files for writing in its own way, each repeating the open flags by hand. The step that writes the editor text to code.vt1 should open it the same shared way as the other write sites. Results, including full replacement of old content and the existing error message, must stay as they are.

Right now this build step opens code.vt1 in the program directory with QIODevice::WriteOnly | QIODevice::Truncate. It writes the bytes from SourceFile::JoinLines(host.EditorLines()). If the open fails, or if fewer bytes are written than expected, it shows "Erro gravando o arquivo". The same open-then-write pattern appears in the AVR BASIC build, the C build, the stdio generator and the tool runner's redirection files. Each spells out its own flags, so any rule about how these files should be opened has to be repeated everywhere.

I'll include common/safewrite.h and call SafeWrite::Open(src) with no second argument. The other call sites suggest that passing true keeps existing content, for the append and read-write cases. This file is written fresh, so the default, which probably truncates, is the right choice. The short-write check and the error dialog stay exactly as they are. A test should confirm three things: code.vt1 ends up holding only the joined editor lines, a longer earlier file is fully replaced, and a failed open still reaches the error dialog.